The generated debug form writes an assignment line, or a commented placeholder, for every property and event. That includes the database support's dataset-factory routine variables such as CreateQueryMethod. The controller sets those itself, so the developer should not be invited to assign them in the debug form. They should produce no line there.

Today each property's DebugAssignment builds "objectExpr.Name". It returns a real assignment when the property is exported and has a debug value, and otherwise the commented "//target:= ;" placeholder. The collection's DebugAssignment joins these one per line. Nothing checks whether an item belongs to the database support, so the isDSC routine variables get placeholder lines in the debug unit even though the controller fills them in. I am keying the skip on isDSC alone, returning an empty string early. I am not using isSystemItem, because other system items, like a registered OnInit event, are still the developer's to wire.

The collection's joining probably needs a look, so that an empty item leaves no blank line or stray separator. That matters when these items sit between or at the start of others. I also need to update the header comments to describe the empty result. Tests should check that a single isDSC item gives an empty string. They should also check that a mixed collection yields exactly the OnChange and OnInit lines joined by "\r\n", and that the debug unit built with database support never mentions CreateQueryMethod.